The chapter preview still takes its rows as a plain vector of full row objects. For books with very many chapters, every row carries its own title, file name and folder strings, which costs a lot of memory. The engine is moving to a compact row store, and the preview should accept that store directly rather than need a separate expanded copy.

Right now `PreviewRows` holds a `const std::vector<velloc::ChapterRow>&` and `At` returns a reference straight into it. The new `velloc::ChapterRows` keeps plain fields in a small `Stored` record and packs the file names and titles into 64 Ki-unit chunks. Its `operator[]` builds a `ChapterRow` on demand, with `title`, `file` and `folder` assembled from views into those chunks. Nothing stable exists for a reference to point at, so `At` has to return `velloc::ChapterRow` by value. I could keep a vector copy inside `PreviewRows`, but that would bring back exactly the memory cost the store is meant to remove. The constructor and `m_rows` therefore both take the store.

`At` still calls `m_rows.at(RowIndex(shown))`, and the constructor sizes `m_ticked` from `rows.size()`. The store must offer a bounds-checked `at` and `size`, and I still need to confirm that it does. Callers of `At` that keep a pointer or reference past the call, or rely on its address, also need a look. The tests have to build rows through `push_back`, including rows that have file names, since the ticks-renumbering test reads them. A test should confirm that titles and file names come back unchanged through the store.